Rule validation accepts texts of any length and texts holding a NUL character. That includes names, condition values, destinations and patterns, tags and shell scripts. A path or name would be cut short at the NUL. Very long texts bloat the rules file, which every request and change reads whole. A sortInto made only of slashes also passes, though it names no subfolder. Validation should refuse these with clear messages. Limits should be counted in characters, not bytes, and set well beyond what anyone types. A shell script must still fit as one command-line argument.

Today `validate` checks a few things: that the rule has a non-blank name and at least one action, that each condition's operator is allowed for its attribute, that `matches` patterns compile, and that each action has the text it needs. Nothing bounds how long any text is. Nothing looks for an embedded NUL. A `sortInto` with a non-empty pattern such as "///" passes the emptiness check even though it names no subfolder.

I want one new pass over the rule's texts. It runs at the end of `validate`, after the existing checks, so the first-problem order the current tests rely on stays as it is. It refuses a NUL in the name, in any condition value, in any action's text and in any tag, all with the single message "a rule's texts can't hold the character U+0000". It then applies limits by kind. The name may be at most 500 characters and a condition value 10,000. For move, copy, rename and sortInto the limit is 4,096, the longest path the system allows. A tag may be 500 characters, and addTags and removeTags take at most 100 tags. A shell script may be 30,000 characters; the shell takes one argument of up to 128 KiB, and at four bytes a character that always fits. Trash carries no text and needs no limit.

Limits are in characters because a user thinks in characters. A name of 500 "é" is 1,000 bytes and should still pass. Counting every byte that is not a UTF-8 continuation byte (top bits 10) gives that count cheaply, with no ICU call. The error text shows the limit with thousands separators, like "longer than 10,000 characters", so the message reads the way a person would write it. I format the digits by hand rather than relying on locale.

Conditions can sit inside nested groups, so value checks must go through `firstCondition`, which walks the whole match tree, not just the top level. While I'm here, the inline loop that builds the "X can't use Y, only …" message should become a shared `notAllowedText(attr, op)`. `explain` now needs the same wording for hand-written rules that bypass validation. The sortInto slash case likewise uses a shared `namesNoSubfolder` predicate and `kNoSubfolderText` message, so the check and its wording live in one place rather than inline here. Those helpers are declared outside this file, and their callers still need a look.

For the edge cases I need to think about exact boundaries. Each limit is inclusive, so exactly 500, 10,000, 4,096, 100 tags and 30,000 pass, and one more fails. A NUL that would hide "/etc" after "/tmp" in a copy destination must be caught even though the visible prefix looks fine. A NUL in a tag is refused even when the tag is otherwise short. A sortInto like "/{year}/" has a name between its slashes and must still pass.

The tests should build rules around a trash rule and cover each boundary both ways. One case uses a name of 500 two-byte characters to prove characters are counted, and one puts a value over the limit inside a group. Others cover a move destination at 4,096 and a sortInto at 4,097, 100 versus 101 tags, a long tag among short ones, and scripts at 30,000 and 30,001. There should be a NUL case for each of the name, a value, a destination and a tag, plus "///" refused and "/{year}/" accepted. Each case should assert the exact message, or that nothing is thrown.